Importing events into the log store fails when the recordset is large. The whole recordset goes over the bus as one message, and a big import can be too much for the bus to carry in a single call. It can also run past the ordinary call timeout. Imports of any reasonable size should go through. If a single row is too large to send at all, the import should be refused before anything is sent, with an error that names the row and its size. Otherwise the user gets a partial import or an opaque bus failure.

Right now LogsProxy::importevents wraps the whole PossEventsRs recordset in one bus value and makes a single call with the default timeout. The other long operations in this proxy, backups and compaction, already pass kLongCallTimeoutMs. Imports do not, even though importing a large database is just as slow. A large recordset therefore fails in two ways: the message can exceed what the bus accepts for one message or one array, and the call can time out.

The fix is to split the rows into pieces that stay under a fixed byte budget, well inside the bus limits, and make one importevents call per piece with the long timeout. Serializing each candidate piece to measure it would be costly. Instead I estimate a row's weight from the recordset itself. Text and DateTime columns count their UTF-8 size, other columns count eight bytes, and every value gets sixteen bytes of overhead for length and null marking. This is an approximation, which is why the budget leaves headroom. I rely on Recordset offering rowsOf(from, count) to slice rows out. That needs checking, or adding, along with column(field).utf8(row) and type().

All pieces are planned before the first call is made. If any single row exceeds the budget on its own, I throw a TooLarge Error that gives the one-based row number, its size in MB, and the limit. That way nothing is imported half-way for that reason. Splitting still means a bus failure partway through leaves the earlier pieces imported. Each piece is a separate call, so the service side probably has to accept repeated importevents calls without assuming a fresh import each time. That still needs a look. An empty recordset still produces one piece with zero rows, so the existing call for it is kept.

Tests should pin down several things. A recordset whose rows total more than one piece arrives at the service complete and in order. A row just under the budget goes through. A single oversized row throws TooLarge, and the service receives nothing. An empty import still makes one call.